Capturing a program's output on Windows has three problems. First, a started child inherits every inheritable handle in our process, not just its three standard handles. That includes handles belonging to libraries and handles another thread is about to pass to its own child. A leaked pipe end can keep a capture waiting long after its program has exited. Second, captured output grows without limit. Third, a read error is silently treated as the end of output. A capture should give the child only its own standard handles and keep a bounded amount of each stream. It should report read failures, and it should never leave a running process behind when it stops early.

Today `start` makes inheritable copies of the three standard handles under `spawn_lock` and calls `CreateProcessW` with `bInheritHandles` set to TRUE. That flag makes the system hand the child every inheritable handle in the process. The lock only serialises our own spawns. Anything else that creates an inheritable handle leaks into our child: a library, or code like the test helper that opens inheritable files and starts its own process. The worst case is a leaked pipe write end. `read_to_end` only returns when every writer is closed, so it then blocks until some unrelated process exits.

The fix I want is to keep inheritance on but restrict it to an explicit list, passed through `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` in a `STARTUPINFOEXW` with `EXTENDED_STARTUPINFO_PRESENT`. The alternative of making handles inheritable only for the instant of the spawn doesn't help, because the race is with handles we don't own. I'll wrap the attribute list in a small RAII class. It sizes the buffer with the first `InitializeProcThreadAttributeList` call, which is expected to fail and only report the size. It deletes the list only if initialisation succeeded. It keeps the handle vector as a member, because the attribute refers to that memory until `CreateProcessW` has run. The list must hold only valid handles, so I collect only the copies that are `valid()`. If none are valid, I pass no list and set `bInheritHandles` to FALSE, since an empty handle list is not accepted.

The reading side has its own problems. `read_to_end` treats any `ReadFile` failure as end of stream, so a real error looks like short output. It also appends into an unbounded `std::string`. An exception there, such as an allocation failure on huge output, escapes a `jthread` body and terminates the program. If it escapes the main thread instead, the child keeps running with nobody waiting on it. `run_captured` will take a per-stream limit and read through the shared bounded output type from `capture.hpp`. Its `read_with` gives me a buffer, and my callback returns the count, or -1 with the error saved. A result of zero, or `ERROR_BROKEN_PIPE`, is a normal end; anything else becomes an `os_error`. Windows will supply a `grow_buffer` that just reserves. The POSIX side probably keeps its own growth strategy there.

To make sure no process is left behind, I'll hold the process handle in a `Child` object. Its destructor terminates and waits unless `wait()` has already waited successfully. Each stream's capture runs under `without_exceptions`, stores its result, and on failure calls `child.end()`. Ending the child closes its pipe ends, so the other reader also reaches the end and the `jthread` join can finish. `run_captured` checks the outer result and both stream results before waiting. On any error it returns early, and the `Child` destructor reaps the process.

Some edge cases need care. `TerminateProcess` may be called twice, once from a failing reader and once from the destructor, and that is harmless on an exited process. A grandchild that inherited the pipe could still hold it open after the child is killed; I'll leave that to a later look. `ReadFile` takes a `DWORD`, so the size is cast down, which depends on the bounded buffer offering modest chunks; I should confirm that in `capture.hpp`. The callers of `run_captured` also need to pass the new limit.

Tests should cover three things. First, a capture must finish promptly while another thread holds an inheritable handle open during it. Second, output larger than the limit must be capped at that limit per stream, with the exit code still correct. Third, a program writing heavily to both streams must not stall. If I can inject a read failure, it should come back as an error rather than truncated output, and the child should be gone afterwards.